The recorder window currently shows its texts only in Chinese, even when the program's language is set to English. Its title, the Record, Cut and Calibrate buttons and the backing-track checkbox should appear in whichever language was chosen before the window is built. That means Chinese stays as it is, and English reads "Record", "Cut", "Calibrate" and "Backing track (karaoke):". English users currently see a window they cannot read, while the rest of the program may already follow the language setting.

Today the recorder form sets its visible strings as fixed Chinese literals when it is constructed: "录音" for the title and the record button, "剪切", the long backing-track checkbox label, and "校准". The form never consults the program's language, so choosing English changes nothing here. The existing prepare-failure test already expects the Chinese "错误" caption, so error dialogs probably go through some language-aware path or are simply hard-coded too. That still needs a look before I touch it.

I want the form to pick each string from the current TLanguage at construction time. Reacting to later language switches would mean retranslation hooks this window doesn't need, because the language is chosen before the form is built. I will route each of these texts through whatever lookup the project uses for other translated strings rather than adding a parallel mechanism. I also need to check whether other labels on the form, and the error texts in the prepare path, should follow the same switch. Doing so must not break the existing Chinese expectations.

For the test, I need a scoped way to set the program language and restore it afterwards, so that cases don't leak into other tests. A small LanguageScope helper in the test support folder does that. The test builds the form once per language, with a FakeInput. It then pins the window title and the texts of btnRecord, btnCut, cbAccomp and btnCalibrate, looked up by object name, so renamed widgets or untranslated strings fail visibly. SCOPED_TRACE labels each language case.